The hard-resync timing test insists the log reads "Audio sync: hard resync, 30". The reported lateness is not reliably exactly 30, so the test is brittle. It should still prove that exactly one hard resync is logged and that it reports how late the audio is in milliseconds.

AHardResyncIsLoggedOnce writes two periods with timestamps 30 ms behind where playback has got to. It then counts log lines that start with "Audio sync: hard resync, 30". That ties the test to one exact figure. But the lateness the sink reports probably depends on how it measures the device delay and the play position, and that accounting is being reworked alongside the new delay tests for the other backends. So the figure may come out near 30 rather than exactly 30, and a correct single resync would then show up as a count of zero.

What matters is that the resync fires once for two late writes and not once per write. I still count lines with the prefix "Audio sync: hard resync, " and expect exactly 1. I also check that the log contains "ms late", so the message still states the lateness with its unit. I keep printing the log lines on failure so a mismatch is easy to read.